The demo shop server answers a client's "shops near me" and "shops by category" calls, but it has no way to list the shops of one district of a city, and no way for a logged-in customer to fetch the shops they have marked as favourites. Adding and removing favourites already works. The app's district browser and its "my shops" screen therefore have nothing to call. Add both calls: "shop/area_shop", which takes a city and an area, and "shop/favorite_shops" for logged-in customers, returning favourite records. Both must answer in the shapes the real server uses, including null rather than an empty list when a customer has no favourites.

Today ShopService registers near_list, love_shop, category_shop, get_info, favorite_add and favorite_del. The list answers all go through answerRecord, which copies the stored shop, drops the server-only keys "cat_ids", "city_id" and "detail", and turns shop_avatar into a full site address. Favourites are kept per user in favourites_ under mutex_, and there is a favouritesOf helper. So the data and the bookkeeping are already in place. What is missing is the two routes and their answer shapes.

For shop/area_shop I need to filter on city_id and area_id together. Area ids probably are not unique across cities, and an area id paired with the wrong city should give nothing, not another city's shops. Both fields are required through call.requiredField, so a missing area_id becomes an error envelope. The shops go out in the data's order with no distance, because this call has no point to measure from. Once shops carry area_id, that key is server-only just like city_id. I add it to answerRecord's erase list, so no list answer leaks it. An area with no shops gets an empty array. That is fine here, since the call is about an area and not a customer.

For shop/favorite_shops, access is LoggedIn, so the route layer turns away an anonymous call. I take a snapshot with favouritesOf and walk shops_ rather than the id set. That keeps the data's order, which is stable, and quietly skips ids that no longer match a shop. The favourite record differs from the list record. shop_totalordercount is renamed shop_ordercount. city_name and score are dropped. shop_isopen is taken from the detail object, defaulting to "1". shopuser_free "0" and shopuser_status "1" describe the customer's terms with the shop. I could have built this from info(), but that carries detail keys the favourite record does not want, so I start from answerRecord and adjust. The awkward case is a customer with no favourites. The real server sends null there, not [], so I return a null JSON value when the array comes out empty. That includes the case where every favourite has since been removed.

The header needs the two declarations, and its class comment should name the new calls. Nothing else in the service has to change, although shops.json probably needs area_id on its shops for the filter to match anything.

The tests should pin down the following. Area results keep to their city. An area with no shops, and an area id from another city, both give an empty array. No answer carries distance or area_id. Leaving out area_id produces a nonzero code. For favourites: null before any are added; the data's order rather than insertion order once two are added; every favourite key present as a string; null again after both are removed; and an anonymous call gets the session-expired code.